The fake Palm test libraries do not follow the project's formatting style. They include the project header before the standard headers, and they put the FakeCalls accessor on one line. Bring these files in line with the style so a formatter pass reports nothing and future changes stay free of style noise.

Each fake source file opens with an include of FakePalm.h, then a blank line, then a standard header such as cstring or cstdio. The project style probably wants system headers first and local headers after, each group in its own block. I reorder them that way. The order has no effect on meaning here, because a standard header cannot depend on FakePalm.h. Each file also defines the FakeCalls accessor with its body on the same line, and the style seems to forbid short functions on a single line. I expand it into a normal braced body and do not change what it returns.

The same two edits belong in every fake source file, not only this one. The sibling fakes show the identical pattern, and any other fakes not checked yet still need a look. Nothing about behaviour changes. The test that matters is that the fakes still build and the existing suite passes unchanged, ideally with a formatter check run over them as well.